Several source files each carry their own copy of a small owning wrapper for POSIX file descriptors and their own loop for writing a buffer in full. The copies differ slightly, for example in whether a zero-byte write sets an errno. The output script code also keeps private helpers that other script code now needs: removing a file that may be missing, and finding names in a previous listing that are gone from the current one. I want one shared implementation of each, used everywhere, so that write and close failures are handled and reported the same way across the program.

This file defines its own UniqueFd with move construction, a swapping move assignment, a bool test, Get, and a Close that returns false only when an open descriptor fails to close. PieceAppender::Append writes its bytes in a hand-written loop. The loop retries on EINTR and treats any other error, or a zero return, as failure; it then calls CutBack and returns false. The file also has a local RemoveIfPresent that unlinks a path and accepts ENOENT. CompareLists turns each trimmed line of the previous listing into a name with NormaliseOutputName. It keeps those the current set lacks in result.stale. The settings code repeats the descriptor class and the write loop, and the file replacement code and the export writer repeat the write loop, each in their own form.

I'll use the shared platform header for UniqueFd and WriteAll in place of the local class and loop. Append keeps its contract: on any write failure it calls CutBack and returns false. The platform WriteAll sets errno to EIO on a zero-byte write, which the loop here never did. A caller that reads errno after a failed append probably now sees EIO, unless CutBack overwrites it. I need to check whether CutBack touches errno. The shared UniqueFd has to keep this file's semantics: a default state of -1, a usable bool test, and a Close that succeeds when nothing is open. PieceAppender::Close and AppendToFile rely on that. I should confirm the platform version's move assignment also closes or hands over the old descriptor correctly.

RemoveIfPresent moves to the file replacement module, with the same body, so this file picks it up through that module's header. The stale-name scan becomes a shared StaleNames helper that takes the previous text and the current name set. It must keep the order of the previous listing. It must skip lines that NormaliseOutputName rejects. It must keep duplicates if a name repeats in the previous file, because the old loop did. Where StaleNames lives still needs a look; the output change code is a likely home. CompareLists keeps its early return on a failed read and its setting of hasPrevious.

Tests should cover WriteAll: retry after EINTR, a partial write followed by the remainder, and failure with errno set on a zero-byte write. For the appender, a failed write must cut the file back to its length before the first piece. For CompareLists, the stale list must come out in previous-file order, skip names present in the current list and skip lines that do not normalise. A missing previous file must give hasPrevious false and no stale names.